The store loader and the version-block loader each carry their own private copy of the same bounded, non-blocking small-file reader. The two copies have already drifted apart in buffer size, integer casts and empty-path handling. We want one shared reader in the file utilities that both places use, with the same behaviour as now: reject anything that is not a regular file or is over the limit, and never block on a FIFO.

Today `LoadConfig` calls a local `ReadBounded`. It returns false for an empty path. Otherwise it opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to reject non-regular files and files whose size exceeds `kMaxStoreBytes`, then reads until EOF or until it holds more than the limit, and fails if it ended up with more than the limit. The version code has a near-identical `ReadSmallFile` that returns an optional, but it does not check for an empty path. I'll move one version into the file utilities as `ZarnFile::ReadSmallFile(path, maxBytes)` and give it the empty-path check so neither caller loses anything. `ReadBounded` also cleared its out-parameter. An optional return makes that unnecessary: on failure `bytes` simply stays empty, so the later `bytes.clear()` can go.

The fallback logic in `LoadConfig` stays as it is. If the read fails and `stat` reports `ENOENT`, the store is new and we parse an empty buffer. Any other failure, including an empty path, returns nullptr so that an unreadable store is never overwritten. While I'm in here, the `struct stat st {}` value-initialisation becomes a plain declaration, since `stat`/`fstat` fill it in.

The version tests' `SelfPath` helper moves into the shared test header so tests for the shared reader can reuse it too. Tests should pin down:
- a missing file gives nothing, and LoadConfig yields an empty store;
- an existing but oversized or non-regular file (a FIFO, a directory) gives nothing without blocking, and LoadConfig returns null;
- an empty path gives nothing;
- a file exactly at the limit reads back whole.